When a group is added or removed ahead of others, every group after it gets a new model ID. The previous build's stored output for those groups is then thrown away even though their fits and entries are unchanged apart from the ID. Each moved group has its documents spooled and compared with its entries again, and its stored bytes are rewritten from scratch. With many groups, one early insertion or removal touches nearly every group. A moved group whose entries differ from the old ones only by model ID should keep its stored bytes, just as an unmoved group does.

Today `PreviousBuild::output` decodes the previous row's stored output. It gets the StatXML and PMML entries through an `EntryLookup` that hands each entry over as an optional string, moving it out of `entries`. It hashes each entry it finds. Afterwards it clears `restored.stored` whenever the row's model ID differs from the new one or fewer than two entries were used. The moved case fails on the ID check alone. The engine then sees `stored` empty and takes the slow path in the caller, even though the row's bytes were kept against entries that, for a moved group, are expected to be the old entries under the new ID.

To keep those bytes, I need the old entries after decoding. I change `EntryLookup` to return a `const std::string*` that points into `entries`, so decoding no longer consumes them. The lambda only counts `leaned`. If `leaned != 2`, I clear `stored` and return early. If the ID moved, I run the two entries through `renameModel` as the `statXml` and `pmml` of a `refhost::WorkerOutput`, which mirrors how the documents themselves are renamed. I then re-encode with `encodeStoredOutput` against the renamed entries, using `encodeKept(restored.kept)`. I chose this over leaving the bytes alone and relying on the caller's compare. The stored bytes lean on the entry text, and the model ID sits inside it, so old bytes would not decode against the new entries.

After that I hash the entries in their final form: renamed for a moved group, as they were otherwise. The caller compares those hashes with the new build's entries under the new ID. If `renameModel` fails on the entries, I clear `stored` and keep the restored output without stored bytes. The entry hashes stay at zero whenever `stored` is empty, which is fine because they are only used alongside it. The new include is probably needed for `encodeKept` or a related declaration. The comment in `ReusingEngine::run` and the `Restored` field comment need rewording to match.

A test should build 70 groups, which is past the 64 at which StatXML stops listing split values. It drops the first group and appends one that sorts last. Every remaining group shifts by one, and the test expects 69 reused, 1 added and 1 removed, with output identical to a full build.